When a project is saved into a folder that already holds the user's own files under the names its table, data set or map would take, the save leaves those files alone and writes the project's under other names, but it says nothing about this. The user is left wondering which files are theirs and which are the project's. The status bar should name the kept files and the names the project used instead. It should also report remembered sets of colors and sizes as not kept in the files, since they are gone after the project is reopened.

The save plan already steers around foreign files. TableFileName, DataFileBase and names.Take are given the foreign predicate, so an iris.tvt the user put in the folder is skipped and the project's table gets another name, which for the first clash is "_2". That choice of name is never reported. NotSavedMessage lists what a data set loses in the files, such as the discriminant function, added objects, added columns and pursuit results. It says nothing of ColorSizeSets, so a user who remembered a set of colors and sizes is not warned that reopening drops it.

I do not want to add a second search for clashes after the save. Instead, MakePlan can record each pass-by at the point where it picks the name. It compares the name the object would want (SafeName plus the extension) with the name it took, and if they differ and the wanted one is foreign, it keeps the pair. Reasons other than a foreign file, such as two objects sharing a name, stay silent. SaveToFile returns those pairs. One message names them in the order the plan meets them, a script's tables and then each data set followed by its maps, and the plan takes "_3" when "_2" is taken too. When there is also a not-kept part, that message follows it with its own "Saved. " dropped, so the status bar starts "Saved." only once. NotSavedMessage gains the count of remembered sets and a hint that "Save this set to file" keeps them.

In the window test I load iris, create a data set and a map, and put "mine" files under iris.tvt, Datasets01.tvd and Map001.tvm. Save As "p" must show the exact sentence, leave the three files unchanged, and create the _2 files. A plain Save must say the same again, because the project's own _2 files are replaced while the user's still stand in the way. After CurDataset->RememberColorsAndSizes(), the message must lead with the not-kept part. Opening p.tvp, answering No to the question asked, must give a data set with empty ColorSizeSets.